When a wait for an answer is stopped or times out, the receive loop has already taken one more byte off the line. If a frame is arriving just then, its first byte (the STX) is consumed and lost. The next send then sees a frame cut at its start and cannot raise it. A stopped or expired wait should leave unread input on the line, so that frame is held whole and raised after the next send.

In Reception::receive, each turn of the loop reads one byte from m_port first. Only after that does it check wait.expired, call yieldIfDue, and test m_abandoned. When either check ends the wait with Esito::TimedOut, the byte just read is thrown away. If a reader's frame starts at that moment, its STX vanishes. The frame handling on the next send then sees a headless frame and cannot hold it as another reader's and raise it afterwards.

I plan to move the read after the limit test, the yield, and the abandonment check. Then any turn that ends the wait ends before anything is taken off the line. Keeping the read first and pushing the byte back somewhere would need a buffer the port does not offer, so reordering is the plain fix. The empty-read path still blocks and continues, and the check-character wait works the same way. I will also update the header comment so it describes the new order.

A test should abandon the wait from a yield at the moment the answer arrives and expect TimedOut. It should then send again and expect Accepted, with events PollSent, Received, Received, which shows the held frame was raised whole.